The onboarding option cards draw a focus ring whenever the card has focus, including after a mouse click. That looks like a second selection marker competing with the accent border. The ring should appear only when focus matters, drawn clearly outside the card, matching the other controls.

Today OnboardingOptionCard::paintEvent calls FocusRing::paint on the card's outline whenever hasFocus() is true. It also keeps its own ringRoom constant of 3 for the margin the ring needs outside the card. The accent border (blended by m_emphasis) and the check mark already show which card is chosen. A ring that appears on every click-focus is noise that reads as a second choice indicator. The hard-coded 3 can also drift from whatever room the shared ring actually uses.

I'll switch the card to the shared policy, FocusRing::shows(*this), so it decides visibility the same way as the toggle, glyph button, slider, segmented picker and the rest. I'll draw with FocusRing::paintAround, passing the card's colors, since the card reserves room outside its outline. The margin comes from FocusRing::room instead of a literal, so the layout and the ring stay in step. A comment will note that choice lives in the border and focus in the outer ring. A test should check that the ring shows when focus arrives by keyboard and stays hidden after a mouse click. It should also check that the ring fits inside the widget's margin.